The rMQR size name (such as "R7x43") gets built in several places: the settings-refusal messages, symbol descriptions, the "at level" failure text, and the --help text. The --help text even hard-codes the range "R7x43-R17x139" instead of taking it from the limits. This scattering can drift out of step with the real limits. The wanted outcome is one shared way to name an rMQR size. Every message and the help text should use it, so they stay consistent with the configured rMQR version range.

In this file, RmqrRefusalText leans on a local helper, RmqrNameOf. It fills a char buffer of kRmqrNameSize through RmqrName and returns it as a std::string. It uses that helper to name the low and high rMQR versions in the out-of-range message, and to name s.version when the given rmqrHeight disagrees with RmqrSize(s.version).height. Other code repeats the same buffer dance inline: RmqrAt and DescribeSymbol each declare their own buffer. The help rows spell out "R7x43-R17x139" as literal text even though they read other bounds through IntLimit. The cause is simply that no shared string-returning helper exists next to Quoted and LevelLetter.

I'll put RmqrSizeName(int version) in the shared message helpers, with its header comment giving "R7x43" for 1 and "R17x139" for 32. That helper file then needs the rmqr_encoder include. I'll delete RmqrNameOf here and call the shared helper at both sites. The message wording stays as it was: the bounds still come from kLimits.rmqrVersion, and the height check is unchanged. Keeping a private copy here would be less churn, but it leaves the duplication in place, which is the problem. RmqrAt, DescribeSymbol and the help rows switch over too, and the help rows build the range from the rmqr.version limits. A test should pin the exact out-of-range and height-mismatch texts, DescribeSymbol's "rMQR R…" output, and the --help size range, so the refactor changes none of them.